The tuner panel's unit tests include one that checks two things together. It checks that each display shows the right text when the same number appears under a different format. It also checks that a display is only re-formatted when its value or format changes, and it does this by counting FillReport entries in the debug trace. The trace count ties the test to internal tracing and makes it fragile. It is really a performance question. The goal is for each concern to be covered where it belongs, with the unit test file left simpler.

Today the test FormatsADisplayOnlyWhenTheValueOrFormatItShowsChanged covers two things. It sets COM1, ADF and DME so that 362 and 11800 appear under several formats. Then it walks through a table of steps: nothing changed, upper ADF, upper DME, back to COM1, and COM1 unchanged again. After each step it counts ">>XPL::CTunerPanel::FillReport" lines in the trace, with tracing turned on once by EnableTrace(3, 0x20) before the steps. It expects 0, 2, 2, 1 and 0 formats. It also compares the sent report against fixed upper cells while the lower half stays on COM1.

The report check is real behaviour. A display that keys its cache on the value alone would show the wrong text when the format changes. The trace count is different. It depends on FillReport keeping that exact name, emitting at that trace level and mask, and being called once per display formatted. Any refactor of how the panel builds its report could break the count without breaking anything a pilot sees. Whether a steady frame avoids re-formatting is a cost question. A benchmark measures that honestly, and a trace tally only approximates it.

So I split the test by concern. The "same value, another format" correctness case belongs with the other display edge cases in the scenario file tests/scenarios/tuner_displays.sim. That file already drives displays through the sim and compares reports. The scenario needs steps that mirror the removed ones: ADF on the upper half showing the COM1 active number, DME showing 362 as tenths, and a return to COM1. Each step pins the upper cells, and the lower half stays constant. Steady-frame cost goes to bench/tuner_bench.cpp, which I need to write or extend so a frame with no changes is measured. I could have kept a slimmer unit test that checks only the reports. But that would duplicate the scenario, and the file's Displays section already defers display edges to the scenario.

Once the test is gone, std::function is no longer used in this file, so the <functional> include goes. I still need to check whether other tests here use TakeTraceTexts, CountLines or EnableTrace. If none do, those fixture helpers may be dead. I leave that for a separate look rather than assuming. The comment at the top of the Displays section should say where both concerns now live, so a reader of the unit tests can find them.

What must stay pinned is the report bytes at each step. That includes the case where the standby number and format match the previous mode, so that only one display changes. It also includes the case where nothing changed, where the report must be identical. The benchmark should show that a steady frame stays cheap. It should not assert an exact call count.